Settings code has to handle INI files and registry-backed INI files separately, because the two classes share no common type and their read methods have different signatures: the file version's reads are const, the registry version's are not. Code such as form placement and dialog settings should be able to read and write through one interface, whichever storage is behind it.

Today TIniFile's ReadString, ReadInteger, ReadBool and ReadSection are const. Each read reloads the file with LoadLines(FFileName), so a read never changes the object. TRegIniFile is a separate TRegistry subclass, and its same-named reads are non-const. That is probably because reading goes through the registry object's key-opening state. I want both classes to derive from a shared abstract INI base so callers can take either one, and TRegIniFile will override its read and write methods. An override has to match the base signature exactly, including const.

I could make the base reads const and force TRegIniFile to match. That would mean const_cast or mutable state inside the registry code, and it would hide real mutation. So I'll drop const from TIniFile's reads instead. Their behaviour does not change: ReadInteger still goes through StrToIntDef over ReadString, and ReadBool still maps to ReadInteger with 1 or 0. The TIniFile declarations in its header need the same edit, plus override. I also need to look for callers that hold a const TIniFile reference or pointer, because those will stop compiling. A test should drive both implementations through a base pointer and check that values come back after writes, that the defaults come back for missing sections and keys, and that ReadSection clears and refills the list.